Hand-written and tool-written DBC files often align their signal columns, putting blanks between the signal name (or the multiplexer mark) and the colon. Some also use units that hold an "m" or "M" and a colon, such as "mm:ss" or "MB:s". Our reader misreads such SG_ lines. A unit like that can be taken for a multiplexer mark and break the line, and aligned lines may not parse at all. Signals then go missing or lose their place. Such files should load the same way canmatrix reads them, keeping every signal, its multiplexing and its name.

Today the SG_ line grammar handles a unit containing an "m" followed later by a colon badly. The existing parser case with unit "km" and receivers "X:Y" is expected to fail because the "m" and the colon are taken as a multiplexer mark, and the cut then runs past the fields. So the search for the mark looks at far more of the line than the part between the name and the colon. Aligned columns probably trip the same code. Blanks before the colon, like "Speed      :" or "Ch1 m1     :", are not what it expects between name, mark and colon.

The root fix belongs in the parser. It should read the header only up to the colon that closes it: the name, then at most one "M" or "m<number>" token, then optional blanks, then the colon. Nothing after that colon, whether unit, receivers or anything else, should count toward the multiplexer decision. I prefer this to tightening a pattern search over the whole line. However the search is narrowed, a unit like "min:s" or "MB:s" can still contain an m and a colon. Cases to cover are a name against its colon ("S:12|4"), a single blank after the colon, "m12" with a two-digit value, a plain "M", and a line with no colon at all, which must still be rejected. Names must never keep a trailing blank or colon, because CM_ and VAL_ refer to signals by name. For that reason the grammar cases should also check that the name holds neither character and that the multiplexer value is read.

In this file I want a peer check against canmatrix built from one hand-written fixture. The first message has four plain signals with uneven alignment. Their units are "km/h", "mm:ss", "m3/h" and "MB:s", and one of them is big-endian and signed. The second message has a multiplexer "Sel M" and two muxed signals, "m1" and "m2", aligned the same way, one with the unit "min:s". I also add a CM_ on Elapsed and a VAL_ on Sel so the name lookups are exercised. The test is skipped when canmatrix is missing, and the comparison goes through the existing crossCheck helper.

Matching canmatrix field by field is not quite enough. If a plain signal were taken for a multiplexed one and then dropped, that loss might not show up clearly there. So after the cross-check I load the file through KDBC_LoadFile and expect a return of 1. Then I take the message at index 0 and assert that nSignalCount is 4, with a message stating that no plain signal was mistaken for a multiplexed one.